The scripted observer that drives the polar alignment session turns the RA axis after a fixed pause on the simulated clock. That pause only works if the program actually receives frames during it. With a slow camera pace the program may never see a frame of the unturned mount after a click, so a replay of the recording cannot place the click correctly. The one-second pause also slows every session. The pause should be short and still work whatever the camera's pace, and the axis-centre steps should fail cleanly if those frames never arrive.

Right now `turnRaAxisAfterAPause` advances the sky simulator's clock by `pauseBeforeTurnS`, which is 1.0 s, and then turns the RA axis at once. The comment says why: every frame of a click's instant must show the mount the click was made on, so that a replay can perform the click at that instant of the recording. That only holds if the program's camera has delivered a frame inside the pause. A fixed pause bets on the camera's pace. A long pause makes the bet safer but costs time on every turn, and no fixed value is right for every pace.

I will make the pause something the program is seen to observe. After stepping the clock I call `waitForFreshFrames(0)`, then turn the axis. The pause can then drop to 0.3 s, because the wait does the real work and the clock step only has to open a gap. `findAxisCentre` already uses this pattern before `turnAltitudeBolt`, so I am reusing it. Raising the constant would be the other option, and it would only move the threshold. Because the wait can fail, the function now returns bool. The declaration in the header changes to match, and each of the three callers in `findAxisCentre` must check the result.

The first and last turns fold into their existing `fail(...)` conditions, which keeps their messages. On the second turn, before the altitude-bolt sag, I return false directly, the same way the existing bare `waitForFreshFrames(0)` check does. That probably relies on the wait reporting its own failure, which I should confirm. A test should run the centre-finding steps at a slow camera pace and check that a replay still reaches step 9. It should also check that a session whose frames stop arriving ends with a failure, not with a turn the program never saw.